The box simulator's fault-injection settings (dropped acks, rejected blocks and the reject byte, re-handshake, stray blocks, handshake-first, late acks) live only in the box's own options record. The host simulator needs the same faults, and today each side would have to define and parse them separately. We want one shared set of fault settings that both simulators read, so the two cannot drift apart.

Right now BoxOptions carries dropAckBlock, dropAllAcksBlock, rejectBlock, rejectByte, rehandshake, strayBlock, handshakeFirst, lateAckBlock and lateAckMs next to box-only settings such as slowMs, pace and adapterLatencyMs. The transfer code reads boxOptions.rehandshake and boxOptions.rejectByte. Since hostsim wants these same knobs, I'll move them into their own shared header that box.h includes. That header probably also brings in whatever box.h took from the upload protocol header, which box.h no longer includes directly. I won't copy the fields into a hostsim struct, because two copies would drift. slowMs, pace, adapterLatencyMs, rehandshakeAfterMs and chatterBytes stay in BoxOptions: they describe the box's line and timing, not a shared fault. The file-map comment at the top needs a note saying where the shared faults now live.

Every reader has to switch to a faultOptions global. That means the reject path, endBlock's injected reject, and probably IsRejectInjected, faults.cpp and the option parser in options.cpp, which should still be checked. Default values must stay the same, for example "no fault" for the block indexes. A test should inject a reject with a given byte and re-handshake on. It should check that the box sends that byte and then starts a handshake, exactly as it did before the move.